The test client can only join the world whose login service it logged into. To test a player who picks the other world in the school list and is sent there, JoinAs needs an optional world to choose before asking where to join. Existing callers must keep working unchanged.

Today JoinAs connects a TLoginClient and authenticates with the account and password. It fails unless the result is 1 and a character exists, and it records the character ID. Then it calls JoinGame straight away and stores the session key and ports from the answer. Nothing is ever sent about a world choice, so the login session only hears of a chosen world if a school-list request arrives first. A client that wants another world has no way to say so. I'll add an int32_t worldID parameter defaulting to 0 in the header, so the current calls stay valid. When it is nonzero, I'll call login.SchoolList(worldID) between authentication and JoinGame, which is the order a real client follows.

The code that reads the join answer stays the same. Whatever school and comm ports and key come back, the client uses them for EnterSchool and EnterComm. The test should check that the character ID stays the same and that the ports are the west's. It should check that the west's school rejects a wrong key and that the east's school rejects the key for the world the player left. Entering school and comm in the west should work, and the east should then refuse a login.